The chart editor has no way to step through a state chart and watch how it behaves. Users need to simulate a chart from inside the editor, so that they can see the active states and the transitions that fire drawn over the chart. While the chart is being simulated it must not change. Clicks, drags, double-clicks, the context menu, tools and Delete/Escape should do nothing to it, but scrolling and copying should still work. The view should also follow the simulation so that the highlighted part of the chart stays on screen.

Right now ChartView sends most mouse and key events straight to the layout. A left press starts whatever the layout does. A double-click goes to onLButtonDblClk, and contextMenuEvent opens the layout's menu. runCommand passes any command id to layout().onCommand. Nothing in the view lets an outside controller, such as the simulate dock the main frame is gaining, freeze the chart or draw over it. paintEvent draws the chart and the overlay and stops there.

I want a single readOnly flag on the view, checked at each way into the layout. I considered disabling actions only in CMainFrame::updateCommands, and it does get the same rule: every chart command except EditCopy is disabled while simulating. That is not enough on its own, because mouse gestures and keys such as Escape and Delete reach the layout directly and never go through an action. So runCommand refuses everything but cmd::EditCopy. keyPressEvent drops Escape and Delete before its switch, and that check sits after the earlier early return, so whatever that path handles is untouched. The scrolling keys still fall through. mouseMoveEvent returns after the capturing branch, which keeps the NextMouseEvent loop working. A read-only left press goes down the same path as a non-left button, to QAbstractScrollArea. I also call setFocus there so the view can take keyboard scrolling after a click. Double-click and the context menu just return. setReadOnly(true) calls hideMarkers and resets the cursor to an arrow, so no selection handles or tool cursor are left behind.

The marks belong to the view and not to the model, so a simulation never touches the document. setSimMarks stores them and calls viewport()->update(). paintEvent draws them last, after the overlay, through paintSimMarks, which probably lives in the new sim_marks header. ensureVisible takes a client-pixel rect and adds a 20-pixel margin inside the viewport. If the area overflows on the right or bottom, it scrolls to bring that edge in. It then checks the left or top edge, and that check wins, so an area bigger than the view shows its top-left corner. An empty area does nothing, and no scrolling happens when nothing needs to move.

Tests should check the following. While read-only, runCommand returns false for everything except EditCopy. Escape and Delete leave the selection alone. A left press and a double-click make no change to the model. Turning read-only on hides the markers. ensureVisible should be tested with areas off each edge, an area larger than the viewport, and an empty rect.